AdvanceDate is meant to take its year, month and day steps as 16-bit unsigned values, but today it takes plain ints and treats them as signed counts. A step of 65535 months or years should mean one back; instead it runs tens of thousands of units forward. Days should only step forward. A month step should cross into the next or previous year at most once, and anything beyond that should be rejected as an impossible date. The grid's fill series relies on signed steps that run both ways across years, and it must keep working exactly as it does now.

Right now AdvanceDate takes int Years, Months and Days. When only Days is set it adds the days. When only Years is set it encodes y + Years. When only Months is set it counts months from January of year 0 as an int64 and splits them back with floor division, so any signed month step lands correctly across any number of years. Any other mix adds Delta. That is right for a signed series but wrong for the contract I want, which is 16-bit unsigned steps. Under that contract 65535 is the wrapped form of minus one. Passed as an int it stays 65535 and jumps far forward, or fails to encode.

I will change the parameters to uint16_t and let the arithmetic wrap. For years, casting y + Years to uint16_t makes 65535 one year back. For months, m + Months cast to uint16_t gives 0 for one back from January, which I map to December of the previous year. A result above 12 drops by 12 and moves to the next year. I do this once only, so December plus 14 leaves month 14 and EncodeDate raises EConvertError. Days now only go forward, so 65535 days really is 65535 days. The Delta path stays as it is, and a negative Delta still steps back. March 31 plus one month still throws.

The fill series' Next calls AdvanceDate with its signed FYears, FMonths and FDays, and it needs the old multi-year signed behaviour. Rather than keep AdvanceDate signed for its sake, I will move the old arithmetic into a private helper in that file and call it from Next. The header comment also needs to state the new contract. The tests should pin these cases: 65535 months from January 15 gives the previous December 15, and from March 15 gives February 15. 65535 years goes back one year, and one year goes forward one. 65535 days goes forward by that many days. A negative Delta steps back. The month-14 case throws. The signed expectations for down-running series belong with the series tests, which probably need a look.